A company file converted from an existing ERP has its tables written by plain SQLite DDL, so its text columns carry no collation or some other one. The program compares text literals with its own collation, and SQLite only searches an index whose collation matches that comparison. On these files every look-up therefore reads the whole table, and synchronisation of a large catalogue is very slow. Opening such a file should leave it with indexes the program's look-ups can use. Files made by the program, read-only files and busy files must keep working as they do now.

Today `Registra` registers the SQL functions, reorders indexes through `ReordenaIndices`, removes the layer's views, and then builds the links. Nothing looks at whether a user table's indexes can serve the program's comparisons. Files the program makes are presumably fine, but a converted file has its indexes built on columns whose collation is not VEK_JET. A look-up compares with VEK_JET, the planner will not use an index of a different collation, and every search becomes a table scan. The right fix is to give the file an index the planner will pick.

Rewriting the columns' collation would mean rebuilding every table. That is intrusive and risky on a customer's converted data. Adding a companion index beside each unusable one is cheaper and fully additive. It has the same columns in the same order with the same DESC flags. Text columns get COLLATE VEK_JET, and every other column keeps the collation it had. I name it "vekjet_" plus the original index's name and use CREATE INDEX IF NOT EXISTS, so a repeat is harmless.

I do the discovery in one query over `sqlite_master`, joined with `pragma_index_list` (for the partial flag), `pragma_index_xinfo` (key columns only, in seqno order, with desc and coll) and a left join to `pragma_table_info` for the declared type. I classify that type with `DeTipoDeclarado` and treat a column as text when it maps to adVarWChar or adLongVarWChar. The type has to be non-null, because a negative column cid (an expression or rowid) has no table_info row.

I skip partial indexes, because copying them would need the WHERE clause. I skip any index with a negative cid, meaning an expression. I also skip the MSys tables and sqlite_ internals. To avoid duplicates I compute a signature for each index: the table plus each column's name and its collation, with text columns counted as VEK_JET for the wanted form. If an existing index already has that signature, whether one the program made or a companion from an earlier open, nothing is added. Two source indexes that would give the same companion produce it only once. Because this runs at every open, tables recreated later get their companions too.

Creating the indexes has to be all or none. I wrap them in SAVEPOINT vek_indices, roll back to it if any statement fails, and release it. A read-only or locked file then stays untouched, the open still goes ahead, and the next open tries again. If the savepoint itself cannot start, I simply return.

The benchmark should gain a converted-company mode. That mode builds the company through a conversion-style helper and drops the existing "vekjet_" indexes beforehand, so the first run meets the file without companions and pays the cost of building them. For tests, I want checks that a converted file gets a companion for a plain text index and none for a partial or expression index. A second open should add nothing, a multi-column index should keep its DESC flags and non-text collations, and a read-only file should open without error and without new indexes. A look-up on a converted table should also use the companion and not scan.